The printed p-y curves in the results carry only their y and p points. The report block's values, such as the ultimate resistance, Y50 or equivalent depth, and the notes printed with each curve exist only as report text. Examples of those notes are that the equivalent depth was used, that the layer sits below rock, the curve's shape, and that default k was used. A caller who wants them has to scrape the report. Each printed curve should also expose its block values, with their printed units, and its notes, each with a stable code and its text. The report itself must stay unchanged.

The sand criteria write their curve blocks straight into a RecordWriter. CurveBlock writes the labelled values, and the notes go out through Write calls with "(A)", "(/A)", "(A/)" or "(/A/)" formats. LayeringNote writes either the three-line below-rock message or the one-line equivalent-depth message. The Reese criterion writes one of three shape messages depending on st.shape, and a notes line when any points are marked. Both Reese and API write a default-k sentence. Liquefied sand writes a two-line warning when st.zm exceeds 6.0. None of this reaches PyCurveOut as data, so the printed curve result ends up with only y and p.

PyCurveOut is getting a values vector and a Note(code, lines) method, and EndCurve copies both into the printed record. My part here is to route every block value and every note through them. For values, CurveBlock now takes w.values() as a third argument, so each Value, Integer and Depths call can record what it prints. That covers all criteria, including elastic subgrade, user curves, rock and silt. A criterion that prints a line outside CurveBlock, like the Piedmont field-test value, calls block.Keep by hand.

For notes I don't want to duplicate every string, once for the report and once for the data. In this file I add a small WriteNote helper. It writes each line with "(A)" and passes the same initializer_list to w.Note. That keeps the text identical by construction. LayeringNote needs the PyCurveOut now, so both the Reese and API call sites pass w. The notes written with other formats can't use that helper: the marked-points line ("(/A)"), default k ("(/A/)") and the liquefied second line ("(A/)"). For those I put the text in a constexpr string_view and use it for both the Write and the Note. The report bytes stay the same either way.

Codes need to be stable and descriptive. I'll use true_depth_below_rock, equivalent_depth, normal_shape, trilinear_shape, bilinear_shape, initial_slope, default_k and deeper_than_recommended. default_k is shared by Reese and API even though their wording differs ("values" vs "the internal default value"). The code names the kind, and the text keeps the exact wording. Note joins lines with single blanks after trimming trailing spaces and skips blank lines, so the trailing spaces in the rock message and in the linear-mark line don't leak into the data. The default branch of the shape switch writes nothing and records nothing, which is right.

Ordering matters. Notes must come out in printed order, so I call Note at the same point as the Write. Block notes come before table notes, since the block is written first. Clear now resets values_ and note_kinds_ between curves, so a curve can't inherit the previous one's data. Whatever maps PrintedCurveValue and PrintedCurveNote onto CurveParameter and CurveNote in PyCurveResult still needs a look to confirm it preserves order and units.

Tests should check four things. The report text is byte-identical before and after for Reese static and cyclic, API, and liquefied sand. A Reese curve with default k and marked points carries notes equivalent_depth, the shape code, initial_slope and default_k in that order, with trimmed text. A layer below rock yields true_depth_below_rock with the three lines joined. A liquefied curve deeper than 6 m yields deeper_than_recommended whose text ends "by Rollins, et al. (2005)". Parameter names and units should match the printed labels.